The test that checks the TCP server pauses after a failing accept, rather than spinning, and keeps serving afterwards is fragile. It forces accept to fail by lowering the whole process's open-file limit, so anything else in the test process that needs a descriptor during that window can fail too. It also stops working wherever that limit cannot be changed. I want the same behaviour covered in a way that affects only the server's listening socket: accepts keep failing, the failures are spaced out by the pause, and a normal client is served once the socket listens again.

Today the test opens `/dev/null` to find the lowest free descriptor number. It then lowers `RLIMIT_NOFILE` to that number so the next descriptor request fails with EMFILE. The client socket is created before the limit drops, so that connecting needs no new descriptor. The queued connection keeps the listener readable, so every accept fails. The test waits for three reported errors, restores the limit, expects the first text to be "I/O error: Too many open files", and checks that the third error comes at least 2 * 40 ms after the first. Finally the server accepts the queued connection and the client reads one byte.

The weak point is that the limit applies to the whole process. While it is lowered, every thread shares it: the server's own workers, the test framework, and the error handler. Any of them can trip over EMFILE in ways the test does not mean to exercise. Where `setrlimit` is refused, `ASSERT_TRUE(limit.active())` simply fails. The scaffolding needed to pre-create the client and hold the limit is also awkward.

What the test really needs is a listener that stays readable while every accept fails at once. Calling `::shutdown(fd, SHUT_RD)` on the fixture's `listener` descriptor probably does exactly that. The socket stops listening but still polls readable, and accept then fails with EINVAL. The failure belongs to that one socket, so nothing else in the process is disturbed. Afterwards, `::listen(fd, 64)` should put it back into listening state, and the test can use the fixture's ordinary `connect()` helper and `readAnswer()` instead of a hand-built `StreamSocket`.

This relies on how the platform treats shutdown and listen on a listening socket. I need to check it on every Unix we build on, because some systems may answer shutdown on an unconnected socket with ENOTCONN. Both calls get their `errno` streamed into the assertion so such a failure explains itself. The expected first message becomes "Invalid argument", and I should confirm that this is how the error handler formats EINVAL on this path. The 64 in the relisten is a backlog I chose; it only needs to be large enough for the one client that follows. The includes for `fcntl.h`, `sys/resource.h` and `unistd.h` go away with the helper class, while `sys/socket.h` stays for shutdown and listen.

The test should pin down three things. At least three accept failures are reported, the first with the expected text. The first and third failures are at least 2 * 40 ms apart, which proves the loop pauses rather than spins. And after the listener is restored, a new client reaches the gate and gets its answer, which proves the accept loop survived the failures.